Searching the options dialog for a parameter that is already found and highlighted still does the full work again. The page is re-shown, posted layout requests are flushed, and the control's font is reset twice. Each new font forces a re-layout of everything inside the control, so repeated searches, such as typing more of the same term, feel sluggish. Finding the same control again should just move the focus and scroll.

Today FindParameter always calls ShowPageOf and then unbolds highlighted_ before bolding the found control. When the found control is already highlighted_, that means SetBold(false) and then SetBold(true) on the same widget. The font ends up unchanged, but each setFont triggers a relayout of the control and its children. ShowPageOf also always calls pages_->setCurrentWidget and flushes LayoutRequest events for three passes, even when that page is already current. Those passes exist only to let a newly shown page settle its scroll range before ensureWidgetVisible.

I plan to guard both spots instead of making SetBold smarter. In FindParameter I return early when found equals highlighted_. That return comes after ShowPageOf and the focus call, so scrolling and focus still happen. In ShowPageOf I only switch the page and flush events when pages_->currentWidget() differs from the page found. ensureWidgetVisible still runs in both cases, because the user may have scrolled away.

The existing comment says unbolding first is what keeps a re-found control bold. It needs updating to explain the early return. A test should find the same control twice and check three things: the control stays bold, it is scrolled into view, and the page stays current.